When you type words into the address box that are not an address, the program turns them into an address anyway and it fails to load. Words like that should instead be looked up with a search engine the user picks in the options window, and that choice should be in effect as soon as the program starts.

At startup RunProgram checks the marker, sets the program icon, and then configures the WebKit engine with a folder under m.UserDataDir and a cache folder under the user cache directory. It never reads the preferences file. Up to now, the only preference was the ad-blocking switch, and the options form reads and saves that one on its own. Typed-text lookup changes this. Form1 needs the chosen engine and custom address every time Go is clicked or Enter is pressed, and reading the file on each of those would be wasteful. So I want one in-memory copy held by prefs::Current(), filled once from prefs::Load(m.UserDataDir) right after the data folder is known and before any window is created.

Load falls back to defaults when the file is missing or damaged, so a first run still works. The options form has to keep that running copy up to date whenever it saves. Otherwise a later save of a different choice could write back a stale value. A test should check that an existing preferences file is reflected in Current() before the first window opens.